The plcconfig library writes its diagnostic lines, such as "Data Type Convert Error ....." and "parse version: N", directly to std::cout. A host that needs those lines elsewhere, like a checker collecting them or a live terminal view, can only reroute all of standard output. Hosts should be able to receive these lines themselves, with standard output still the default when they do not.

Today reportConvertError in this file and the script reader each write their lines straight to std::cout. The checker quiets them by swapping std::cout's rdbuf, and the demo probably moves file descriptor 1 to a log with dup2. Both approaches capture everything else on standard output too, and a stream redirect never sees output that bypasses std::cout. Fieldlink is getting a process-wide handler held in a std::atomic<CtvkMessageHandler> that receives a library name and a line. I do the same here. I store the handler in an anonymous-namespace atomic, add a printLine in TvkPlc that calls the handler with "plcconfig" or falls back to std::cout, and expose tvkInstallPlcconfigMessageHandler, which returns the previous handler through exchange so callers can nest and restore.

The deferred-count path in reportConvertError stays as it is. Only the final print goes through printLine, and the script reader's replay loop and version line must call it as well. The header has to declare printLine. Tests should check that with a handler installed nothing reaches stdout and each line arrives once under "plcconfig", and that passing null restores plain stdout.